The exchange benchmark gives only wall-clock seconds for its imports, so a slow run can't be told apart from a busy machine. For each import, including the sqlite3 and abook processes, I want the processor time reported next to the wall time. The vCard import should be compared with abook's vCard conversion, which is its real counterpart, not with sqlite3's CSV import. The vCard and abook "not as stored" counts also report a difference on every contact that has a calling code, because vCard cannot carry it. That field should be left out of those two counts, and their labels should say so.

At present `measureExchange` times everything with `seconds(...)` and adds a single `Unit::Seconds` figure per step. `importInto` always compares its figure with `kSqliteImport`, so the vCard import and the CSV import share one baseline. The abook conversion is added under a literal label, also against sqlite3. `differing` walks every field from 0 to `store::kFieldCount` for each contact pair and counts a contact as wrong at the first field that doesn't match. It reads Null as empty and applies `storedName` to the name.

The count problem comes from the format. vCard has no property for a phone's calling code; the vCard tests check that "+47" never appears in the output. So every source contact with a `countryCode` reads back without it, both after our own vCard import and after the abook round trip. Those two counts then measure a known format limit rather than a defect. CSV does carry the column, so its count should stay strict. I'll give `differing` an optional field to skip, defaulting to `std::nullopt`, and pass `store::Field::countryCode` only for the vCard and abook comparisons. Comparing the optional against `store::Field(f)` keeps the loop readable. The labels gain "(calling code aside)" so nobody reads the number as a full comparison. I'm not blanking the field in copies of the source, because that would hide the exclusion inside the data rather than stating it in the call.

For the timings, wall time alone mixes in I/O waits and scheduling noise. I'll use a measuring helper, probably something like `spent` returning a `Spent` with `wall` and `processor`. A small local `addSpent` then adds two figures: the wall time under the label, and the processor time under the label plus ": processor time". Each is set against the matching figure of the baseline, wall against wall and processor against processor. When there is no baseline (the sqlite3 run itself), the processor figure gets an empty comparison too rather than a dangling ": processor time" name. For the external processes the helper takes a `true` flag. I take that to mean it counts the child's processor time, since our own process does almost nothing while it waits. I still need to check the helper to confirm that.

The baseline for the vCard import moves to abook's vCard-to-own-format conversion, now named by a constant so the import and the abook figure use the same string. `importInto` therefore takes the label to compare against as a parameter instead of hard-coding `kSqliteImport`; the CSV import passes `kSqliteImport` explicitly. One edge case: abook is optional, and the function returns early when the executable is missing. The vCard import would then point at a figure that never gets added. I need to check how `Figures` handles a missing comparison target; probably it just prints no ratio.

Some things stay as they are. The vCard 4.0 export is still timed with `seconds` against sqlite3. The reverse abook conversion also keeps a wall-time-only figure. I'm limiting processor time to the imports and the import-like process runs, which is where the question of machine load matters.

Since this is a benchmark, the test is mostly running it. The output should have paired wall/processor lines for the sqlite3 run, both imports and the abook conversion. The vCard count should fall to the real mismatches, and the CSV count should stay unchanged. A unit check of `differing` with the skipped field would pin down that only that one field is ignored and that size differences still count.